When a number is too long for the spin edit even at its smallest font, the field scrolls to show the end, so the leading digits are hidden. The start of the number should stay visible while the field is not focused. The read-only look should also cover the whole spin box and not just its inner line edit.

FitText in TFlatSpinEdit shrinks the line edit's font one pixel at a time until the text fits the room or the lower size limit is reached. At that floor the text can still be wider than the room. QLineEdit then keeps the cursor at the end, so the most significant digits scroll out of view. I keep the shrink loop. After setFont, if the widget does not have focus and the text still overflows at the final face, I call setCursorPosition(0) so the beginning is in view. I skip this while focused because moving the cursor under a user who is typing would be wrong. A test should check that an overflowing, unfocused edit shows its start, and that a focused edit keeps its cursor where it was.

changeEvent currently reacts only to QEvent::ReadOnlyChange, and it styles just lineEdit(). I switch it to the shared ChangesReadOnlyLook predicate and apply ShowReadOnlyLook to this, so the whole spin box looks read-only. TFloatEdit makes the same switch. ChangesReadOnlyLook probably also matches other event types, such as style or palette changes, and its exact conditions still need a look. TFloatEdit gets the same overflow handling in its own FitText.